The web editor is supposed to fall back to its installed page when no page arrives within about 5 seconds. When the message thread is busy, the fallback can take far longer, once about half a minute. The wait should be 5 seconds of real time, however busy the host is.

Right now checkPageArrived counts its own calls in ticksWithoutPage and falls back once the count passes 83. That only equals 5 seconds when the ticks come on time. On a busy message thread they come late, so the same 83 ticks can take half a minute. The fallback message still says "after 5 s", which is then wrong. I'd rather measure the clock than tune the tick count, because no count holds up under load. So makeBrowser records juce::Time::getMillisecondCounter() in pageAskedAt, and the check compares the elapsed time against 5000. The counter is unsigned, so the subtraction probably stays correct across a wraparound. The check still runs only when a tick arrives, so a stalled thread can still overshoot a little, but no longer by whole multiples.

The test that kills the editor host waits for "page failed to load" with a hard-coded 30000. It should use a shared pageLoadDeadlineMs instead, set with margin above the 5 s. A test should check that fallback arrives within that deadline even while ticks are slow.